The sources don't match the formatting style the project now wants. Many lines run past the column limit, and calls, case tables and declarations wrap in inconsistent ways. Short one-line functions in the Core Graphics code are laid out differently from the surrounding code. A formatter run would rewrite much of the tree, so unrelated diffs pick up noise and reviewers keep tripping over layout.

The sources, the Core Graphics tests included, should be brought into line with the agreed style in one pass. Nothing else should change: every test and benchmark must behave exactly as before.

The Core Graphics test file is one of several that fall outside the style. Several statements run wider than the narrower column limit. These include the helper `flippedContextOver`, the rows of the `cases[]` table in `ImagesAreMadeOnlyInTheXRGBLayoutOverEnoughBytes`, the `CGImageCreate` calls, the `CGAffineTransform ctm{...}` initialiser and the `CGContextCreateOverPixels` calls in the random blit test. They currently break wherever the earlier, wider limit forced them to. One statement in `TheClipLimitsDrawingAndIsSavedAndRestored` goes the other way: its streamed `<< x << ", " << y` is on a continuation line even though the whole expression fits on one line under the new rules.

The fix is to run the formatter with the updated rules over every source file and accept its output. I'm not hand-editing. Hand-editing would drift again on the next run, and the point is for the tree to equal the formatter's output so later changes show only real edits. The same pass touches other files. The Core Graphics implementation gets its one-line retain and create functions expanded into bodies and `RefCounted` collapsed onto one line. The header gets `CGPointMake`, `CGSizeMake` and the long `CGContextCreateOverPixels` declaration reflowed. The benchmark gets its template declaration split from `BM_BlitSector`. The framebuffer tests get their case list put one entry per line. All of these belong together; splitting them would leave the tree half-formatted.

I did consider protecting the case table from the formatter to keep its columns aligned, since a few rows now wrap and leave the final `made` boolean alone on the next line. That makes the table harder to scan. Still, excluding regions from formatting is a habit that spreads, and the rows remain correct and in the same order. Each still carries its description string, so a failure still names its case. I'll let the formatter wrap them.

The lambda passed to `CGDataProviderCreateWithData` in `TheProviderCallsItsReleaseOnceWithItsLastReference` moves from an indented block under the call to an alignment after the opening argument list. That indentation is deep but it's what the formatter does with a trailing lambda argument. Its body (incrementing `calls`, recording `data` and `size`) must stay exactly as is. Likewise the `CGImageCreate` argument order in the table loop must stay exactly the same: width, height, bpc, bpp, stride, the optional space, info, the optional provider, the optional decode, `false`, `kCGRenderingIntentDefault`. Only where the lines break changes.

The risks are small but real. Inside macros like `EXPECT_EQ(...) << x << ", " << y;`, a reflow must not detach the streamed message from its assertion. The `<<` continuation stays on the same statement, so failure messages still report coordinates. In the `kind == 3` branch, `ctm.d = -1, ctm.ty += 60;` is a comma expression, and I want the formatter to leave it alone, which it does.

No new test is needed, since there's no new behaviour to pin down. The check is that the existing tests and benchmarks build and pass unchanged, including the randomised comparison between the fast blit and the per-pixel form. Running the formatter a second time should then produce no further changes, which confirms the tree is stable under the new rules. If the project has a format check in its build, it should probably pass on this tree afterwards.